Two different files each have a helper called isEnter, and they mean different things. The other file's helper accepts only a plain Enter, with nothing held but the keypad modifier. The one in this dialog file accepts any Enter or Return press, whatever modifiers are held. The shared name invites misreading and copying the wrong one. Each name should say what it checks, and the dialogs should behave exactly as they do now.

Here isEnter takes a generic QEvent. It returns true only for a KeyPress whose key is Return or Enter, and it never looks at modifiers. Databg::eventFilter uses it three times. For m_nilai it reformats the value and updates the rest button. For m_cairPicker it moves focus to m_nilai. For m_jumlah it reformats the text. Dbg::eventFilter uses it for m_grid to call choose(). The other file's helper is being reshaped into plainEnterPress. It still rejects any modifier except the keypad one, and it now takes the QEvent itself. With both helpers taking the same argument, one name for two meanings becomes even more misleading. So I am renaming this one isEnterPress: it names the event type it checks and does not claim to be "plain".

I considered having these filters reject modifiers too, so both helpers could share one definition. That would change behaviour. Shift+Enter in m_nilai would skip the Enter branch and reach numericKeyAllowed, and Enter with modifiers would stop moving focus from m_cairPicker or choosing in m_grid. That is out of scope. A shared helper would also need a header, which is a wider change than the naming problem justifies. I must make sure no call to the old name is left anywhere in the file.

A test should confirm the behaviour is unchanged:
- Return and keypad Enter both trigger each branch.
- Shift+Return still triggers them.
- A KeyRelease of Enter is still ignored.